A USB modem drops its line while it restarts during an update, and the updater gives it only a fixed time to come back. Slow modems fail needlessly. Users need a "/reconnect:SECONDS" switch, and "--reconnect SECONDS" on the console, to set that wait. Values outside 1 to 120 should be rejected with a clear message.

Today the run-mode switches that ApplyRunModeSwitch accepts on the window's command line are "/check" and "/exitcodes:msi", matched in any case. RunModeSwitchProblem only reports an unknown "/exitcodes:" convention. The wait for a restarting modem to reappear is probably hard-wired. I put it in RunConfig as ReconnectSeconds, defaulting to kDefaultReconnectSeconds (10), with kMaxReconnectSeconds at 120. I extend the existing run-mode switch pair rather than add a separate parser, so the window and console paths share the same validation. The console's "--reconnect 40" and "--reconnect=9" are probably translated to "/reconnect:40" before they reach these functions.

For edge cases, "/reconnect:0", "/reconnect:121" and "/reconnect:10s" must all produce "the wait for a modem to come back is 1 to 120 seconds", naming the switch as written. "--reconnect" with no value must say it needs a value. The header comments need updating. Tests should cover mixed case, both bounds and GNU translation, and the usage text for both hosts should name the switch.